In the aligned (non-tab) output of the profiles command, each column is padded to its longest cell. A single damaged or very long field then stretches that column on every line and makes the whole table hard to read. Column widths should be capped at a sensible maximum.

RunProfiles has two output modes. One writes each row joined by tabs and returns early. The other builds a widths list with one entry per header column. It fills each entry with the maximum of r[c].size() over all rows, then pads every cell to that width. Because the width is an unbounded maximum, one huge value in a column forces every other line to be padded to match. The obvious alternative is to truncate long cells. That loses data, though, so I only clamp the computed width to a constant, MaxColumnWidth = 40, by wrapping the existing max in std::min. A cell longer than the cap still prints in full. It just overflows its column and shifts the rest of that one line, while the other lines keep their normal padding.

The tab-separated path stays as it is. A test should use one oversized field alongside short ones. It should check that the short rows' padding stays at or under 40, and that the long value still appears intact. I should also check how the padding loop handles a cell longer than its width, probably through QString::leftJustified without truncation.